When saving a conversation to disk fails (disk full, permission trouble, a read-only directory), the turn's new messages are lost for later turns. The next turn of the same session reloads the older copy from disk, so the conversation quietly rewinds. If a later save succeeds, it writes only that rewound history. The user sees an error once and then loses context without any further sign. The newest state of a session should survive a failed save for the life of the process. Later turns should continue from it, and the next successful save should write everything. Deleting a session should discard that newest state as well.

Today load_session reads session_path(id) from disk, parses it, then runs its post-processing, which includes the set of answered entries. save_session calls files::write_atomic and, on failure, turns the system error into a message the user can act on. Nothing else holds the session. After a failed write, the next load_session returns the last good file, and any messages from the failed turn are gone. If a later save succeeds, it writes out that shortened history, and the loss becomes permanent.

The fix is to keep a process-wide map from file path to the latest Session whose save failed, guarded by a mutex because sessions may be saved from more than one thread. save_session records the session there when write_atomic fails and erases the entry when it succeeds. That way the cache only holds sessions that are still unsaved and never goes stale against a good file. load_session checks this unsaved copy first and falls back to reading and parsing the file only when there is none. Both paths then share the existing post-processing, so a session restored from memory is repaired exactly like one read from disk. I key by the full path, not the id, so save, load and delete all agree on one key. Retrying the write in a loop or buffering only the new messages are alternatives, but both are more fragile than holding the whole Session, which the next save serializes anyway. The copy lives only in memory, so it is lost when the process exits, and that is acceptable.

delete_session has to drop the unsaved copy too. Otherwise a deleted conversation would come back through load_session. It must drop it before the early return on a missing file, because a session whose first save failed has no file at all. So the validity check and the existence check are split into two steps.

Tests should cover these cases. A failed save followed by a load returns the newer messages. A later successful save writes all of them and clears the copy. A delete after a failed first save makes load_session return nothing.